When a database file from an earlier version is rebuilt, the indexes and triggers that belonged to a table which the program now creates as a view are still carried into the fresh file. They refer to something that is now a view, so they should be dropped together with the old table instead of being kept.

In DatabaseRebuild::Open, the loop over the stored schema skips whatever the program already knows. Every other object stays: objects for which defer() holds go into deferred_, and the rest are kept with their rows. An older file can hold a table whose name the program's schema now defines as a view. The view is created fresh, but that table's indexes and triggers are not "known" by name, so they get deferred and later replayed against a view. That probably fails, or at least keeps stale objects around.

I'll add a predicate, ofView, that matches a deferred object (defer(o)) whose Table names, compared without case, an entry of type "view" in program. Such objects are skipped just like known ones. Matching on o.Table rather than dropping every deferred object keeps the user's own indexes on tables that still exist. A test should open a file that has an index and a trigger on a table that is now a view, and check that both are gone and that the rebuild succeeds.